Surface patches placed by the texture tools live outside undo and redo. Deleting a patch, or erasing the last batch, destroys it for good, so an undo cannot bring it back. "Remove" only acts on the first selected BlobTree node, so a selected patch cannot be removed that way. Changing a selected patch's type or texture leaves no undo step either. Patches should behave like other scene objects: removable with "Remove", with removals and edits undoable and redoable. Changes a patch makes on its own, such as following its re-meshed surface, should not create extra undo steps.

Today `DeletePatch` and `RemoveLastBatch` in the texture manager each call `RemoveFromScene`, then `ForgetPatch`, then `delete`. Any undo step that names a deleted patch then points at a destroyed object. `RemoveFromScene` clears the selection, calls `RemoveObjectTree` and clears the tools, and it has no idea anyone else holds the object. `RemoveSelected` looks only at `selection.front()` through `AsNode`, so a patch never qualifies. The history host's `OnObjectReturned` re-attaches the scene as a listener only for nodes. `AddAndSelect` adds no listener at all, so a patch change never reaches the scene's change path. Changing the patch type only calls `SendTexturesChanged`.

The root cause is that patches have two owners: the scene's object list, and the texture manager's own lists (the patch list, the batch, the restored set). Only the texture manager knows how to unhook a patch from its lists, and only the history knows whether a step still refers to it. I don't want the scene manager to know about the texture manager, so I'm adding a small owner interface to `CSceneManager`. It answers whether it owns an object, removes the object by its own path, and is told when an undo or redo takes the object out or brings it back. Two optional hooks carry values a save leaves out into the history's record and back. The texture manager registers itself as an owner in its constructor and unregisters in its destructor. Because it derives from the interface, its header has to include the scene manager header.

`DiscardObject` replaces the direct delete. It refuses nodes and the tree itself, and it routes through `RemoveFromScene`, which now also drops the scene's listener from non-node objects. It hands the object to the history to keep, and deletes it only when there is no history. `DeletePatch` and `RemoveLastBatch` go through a shared `DiscardPatch` that calls `ForgetPatch` first. The history host consults `FindOwner`: it keeps listening to owned objects, tells the owner when they leave or return, and forwards the extra-values hooks. `RemoveObjectOwner` must also drop every kept object that owner claims. Otherwise the history would outlive the texture manager that patches depend on. So `RemoveSelected` has to send owned selections through `RemoveOwnedObject`.

Edits need to reach the history as changes. `AddAndSelect` will register the scene as a listener. `SelectTexture` will notify each patch's listeners after `SetTexture`, and the patch-type setters will call `MarkChanged` instead of `SendTexturesChanged`. The opposite case is a patch that moves only because its surface was re-meshed. That must become the current state without a step, which is what `AbsorbObjectChange` is for. The history probably needs a refresh entry point for this, along with keep and drop helpers; I still need to check what it already offers.

Tests should cover these cases:
- Delete a patch, undo, and find it back in the scene and in the texture manager's list, textured, with the scene listening to it.
- Redo, and check that the owner is told it left.
- Erase a batch and undo it as one step, if the history groups it.
- Remove a selected patch through "Remove".
- Change a patch's type and undo it.
- Destroy the texture manager while the history holds removed patches, and check that nothing it kept survives.
- Without a history, a discarded patch is simply deleted.